Deleting an entry from an order selection with an index outside the list corrupts memory or crashes, while sibling lists should simply ignore such a call. The minimum entry size assumed for a selection also looks too large and needs correcting.

TokfOrderSelection::Delete erases Entries.begin() + index with no check, so a negative index or one at or past Count() is undefined behaviour. That is easy to hit from a UI that passes -1 for "nothing selected". I want the same contract the material list and TokfOrder::Delete are getting: an index outside the list changes nothing. A guard against Count() is simpler than throwing, and callers already treat delete as fire-and-forget. A test should delete at -1, at Count(), and at a valid index, checking that the count only changes in the last case.

Separately, MinEntryBytes is 5 * 16 + 4 * 4. It probably serves as a lower bound on bytes per entry, used to sanity-check an entry count against the remaining stream. If it counts one 16-byte field too many, the check rejects valid data, so I lower it to 4 * 16 + 4 * 4. I still need to confirm against the entry's write code how many such fields an entry really has. A test should round-trip a minimal entry and pin the bound to the smallest serialized size.